The readers of XML files written in the Windows code page, or with a byte-order mark, mangle their values today. Character references such as "&#233;" or "&lt;" either stay as literal text or come out garbled next to the page's own accented bytes. Numbers and keys written with references are not recognised. Files saved as UTF-16 ("Unicode" in some editors) are read as if they were bytes.

Wanted:
- Every value of such a document comes out as correct UTF-8, with references decoded exactly once.
- Only the part of a value that is kept is converted, never a whole file.
- UTF-16 text with a mark can be turned into UTF-8.
- The plain-text readers refuse UTF-16 files with a clear message instead of producing nonsense.

Today each reader converts a value on its own terms. `Corto` takes the first 4 × 20 bytes, runs them through `PiezaAUtf8` and trims to 20 characters. The group reader does the same with 4 × 1024 bytes for the file name. The match-name reader calls `Cp1252AUtf8` on the first `kCaracteresEquipo` bytes when the name is not UTF-8. Numeric attributes go to `Entero` exactly as the parser left them.

The parser holds the file's own bytes, so none of these paths can handle references correctly in a non-UTF-8 document. If the parser decoded "&#233;", the result would be UTF-8 bytes sitting among Windows-1252 bytes. Converting the value from the page afterwards would read those bytes as two page characters. If the parser does not decode references, they survive as "&#233;", and a number written as "&#49;2" never parses.

My fix is to decide per code. A UTF-8 document is parsed with references decoded, and its values are only cut at whole characters. Any other document is parsed in place without references. Its values then go through one routine that walks the value once. At each position it tries a reference first; otherwise it takes one character in the value's code. After a mark that character is a whole UTF-8 sequence, and otherwise (or for a stray byte) one page byte.

I prefer this to converting the whole file to UTF-8 up front. That would hold a second copy of every document, which the readers have avoided so far: they convert only what they keep. Counting characters while walking also removes the "four bytes per character" guesswork. The walk reports whether it reached the end, so `Corto` can add "..." exactly when it cut.

For comparison, a cut value should end in "…", so that a truncated number can never match a valid key. That is why the compared form is separate from the quoted form.

Edge cases:
- A reference the parser would not accept stays as written: an unknown name, no digits, a bad digit, more than U+10FFFF, or no ';' within the first 12 bytes.
- A surrogate reference yields U+FFFD, or is dropped when a filter of admitted characters is given. Dropped characters do not count toward the limit.
- A reference counts as a single character toward the limit.

For UTF-16, the helpers detect FF FE or FE FF and convert to UTF-8 without the mark. A lone surrogate or an odd last byte becomes U+FFFD. The output size is computed first and is at most one and a half times the input, so a capped reader's extra memory stays bounded. Text with no mark is returned untouched.

Beyond the callers already updated, every reader that calls the in-place parser must pass the references flag according to the code. Each plain-text reader (bets, columns, percentages, teams) still needs a look, so that it rejects a UTF-16 file with the shared message.

Tests should pin down:
- "&#233;" and the raw byte 0xE9 both giving "é" in a page document, never "Ã©".
- "&foo;" kept as written.
- "&amp;lt;" decoding only once.
- The character cap and the whole-value flag.
- A page-encoded numeric attribute written with references parsing correctly.
- UTF-16 in both byte orders, including an odd trailing byte and a lone surrogate.